The oversampler's down-sampling path copies every oversampled sample twice: the processing chain writes its results into the oversampler's own output buffers, and the libsoxr resampler wrapper then copies them into libsoxr's first-stage input. At high oversampling factors this extra pass over every sample is wasted work in the audio thread. The resampler should let a caller hand over a block's input in several shorter runs, either from its own buffer or written straight into libsoxr's input storage, and still get exactly what one whole-block call gives today, including the same handling of clears and of blocks that are too long.

Today `SoxrResampler::Process` does everything in one go. It passes the input through when the converter passes through. Otherwise it runs a pending clear through `Flush`, and returns 0 for a count that is not positive or exceeds `mMaxInputLength`. It then feeds the input via `Feed`, which calls into libsoxr in chunks of at most `mFeedChunk`, and releases outputs up to `mStreamInput * mUpFactor / mDownFactor`. The only way in is a pointer to samples that already exist, so the oversampler must first fill its own output buffers from the chain and then let `Feed` copy them. libsoxr can give out its own input area, so the copy can go: the chain writes there and the call just says how many were written.

I will split `Process` into taking and releasing. `Take` feeds a run from a caller's buffer. `InputArea` hands out libsoxr's area for a run, and `TakeWritten` accounts for what was written there. `Release` returns the block's outputs, and `Process` becomes `Take` followed by `Release`, so there is one code path and the chunked form matches it by construction. A written run still goes through `Call`, which must pass zero inputs but a non-null pointer, because a null input would end libsoxr's stream. `InputArea` refuses runs longer than `mFeedChunk`, since `Call` keeps to the sizes `soxr_reserve` allowed for. The whole-block limit now spans several runs, so I need a new counter, `mBlockInput`. `Accepts` checks each run against what is left of `mMaxInputLength`, `Release` resets the counter, and `Flush` zeroes it too.

Ordering matters with a pending clear. `Flush` runs silence through libsoxr, which would spoil an area already handed out. So `InputArea`, `Take` and `Release` each flush first, and the area is valid only until the next call on the object. A pass-through converter gives no area and releases nothing, because it has no buffer of its own. In the oversampler the chain then runs in runs of `InputChunk()`, and it writes in place only where `nIn == nOut`. A chain that writes fewer outputs than it is given would otherwise leave libsoxr's room unwritten; with the road's buffers it leaves them as they were. Any channel that gets no area falls back to `Take`. The comment on `Process` in the oversampler must now say the chain may run several times, into either kind of buffer.

Tests should pin down that `Take`/`TakeWritten` runs followed by `Release` give exactly the same samples as one `Process` call. This should hold for several run splits, across a clear, and with runs that mix written and copied input. A block whose runs add up to more than the maximum should be dropped just as `Process` drops it, and the delay after a build or factor change should stay exact.